Two measurement test files each define their own copy of the same helper. It fills a BGR888 QImage with bytes from a seeded std::mt19937. One copy is called NoiseImage and the other RandomImage. When the two copies drift apart, the tests stop sharing one definition of "random display image" without anyone noticing, and every new test that needs noise adds another copy. I want one shared test-support way to make a seeded random BGR image, used by both files. Each test's images should stay exactly as they are now.

In this file, NoiseImage builds a Format_BGR888 QImage, seeds std::mt19937 with the given seed, and writes one byte per channel (3 * width per row) into each scanLine. The finalised-Area test uses it for a 100×80 display image with seed 3. The long-run pixel-sum test uses it for a 5001×7 image with seed 17. The analyze-objects reference test has a RandomImage with the same body, just a different name. The duplication is the only problem here. The generated bytes are fine.

I'm moving the generator into a shared header, support/random_image.h, as test_support::RandomBgrImage(width, height, seed). Both files will include it and delete their local copies. One alternative is to put it in measure_test_support.h, since this file already includes that. But the other test builds on document_fixture.h instead, so a small standalone support header that both can include makes more sense than tying it to either fixture. The shared function has to keep the exact algorithm: same format, same engine, same seed handling, same byte order per row, and the truncating cast of each random() result. The tests compare against oracles computed from the same image, so changing the bytes wouldn't break them. It would silently change what they cover, though. Once the helpers are gone, these files may no longer need the <random> include. I'll check that.

While I'm in the reference test, I'll pull its long run of outcome comparisons into an ExpectSameOutcome helper. No new test is needed. The existing suites passing unchanged shows the shared generator behaves identically, and I'll build both test targets to confirm the header is found.